The C++ extension routine that turns a fetched database row into a record is one long function. It maps column names back to field names, decodes each field by its declared type, drops the unwanted keys, settles the record's metadata, and adds the object's id and version. It is hard to read and review. The field decoder also reports through an out-flag that no caller ever reads, and it hands back raw references. I want this code split into clear, separately readable steps, with exactly the same results and errors, so later changes to row decoding are easier and less risky.

Right now process_result_body does everything inline. It reads Versions.LATEST, then swaps in the class version recorded in the row's joined "_metadata" if there is one. It fetches PRIMARY_PARTITION_KEY and SECONDARY_PARTITION_KEY and walks the row's items, skipping the partition-key columns and any column with no type in the description. Each remaining name goes through reverse_map, its value through process_field, and the result is stored in a presized dict. While doing this it notes whether every key is exactly a str, whether some key might need dropping, and which decoded value sits under "_metadata". After that come the drop pass, two metadata phases and the address fields, all sharing about a dozen locals. decode_field also takes a `bool* ran` that it sets before calling json_loads. Both of its callers create a local just to pass in and never read it.

The problem is structure, not behaviour. The later phases depend on facts the column loop gathered: record_keys_text, may_drop and record_metadata. That coupling is why the function stays one block. I'll move the shared state into a small struct, RowDecoding, that holds the inputs, the partition keys, the record and those flags. Then I'll split the function into steps named after what they do: row_class_version, decode_columns, drop_keys, decode_metadata and add_address. process_result_body becomes a short-circuit chain over them. I'm choosing this over just adding comment headers because separate functions make each phase's inputs explicit.

Two small things come out naturally. The "look `_metadata` up again unless every key was text" test appears twice, before the own-metadata decode and before the address fallback, so it becomes find_record_metadata. decode_field loses the `ran` parameter and returns rt::Ref, using rt::borrow for pass-through values and an empty Ref for errors. process_field can then return it directly, and process_field_body just releases it.

I have to keep the ordering and edge cases exactly as they are. Versions.LATEST must still be read even when the row carries a recorded version, because that read can fail and the failure must surface first. row_class_version does read it before checking the metadata. In the non-text branch, the description lookup must still come before the not_equal comparisons. After reverse_map, the type is still re-read when other code may have run, and the KeyError is still raised if it vanished. The PyErr_Occurred check after each DictItems loop stays. In decode_metadata, joined metadata only replaces the record's metadata when the record had none of its own. References are normalised only on that joined path, and the early return when there is no joined metadata must not skip anything. In add_address, a present secondary key sets the version and stops. Otherwise the version comes from metadata["_address"] only when the metadata is truthy and contains that key. I'll fold the `use < 0` test into `use <= 0 → use == 0` so a missing or falsy entry returns success and an error returns failure.

decode_field's error returns must still leave an exception set, and the borrowed references must be real new references once released. That depends on rt::borrow incrementing the count, which I should confirm in the rt header. Other files probably need no change unless something else calls decode_field with the old signature, so I'll search for callers.

Tests should cover the following and check that results match before and after the split:
- partition-key columns are skipped, and columns without a type are skipped
- dropped keys are removed, including when a key is not a str
- "_metadata" given as JSON text in a column is decoded, and joined metadata is used only when no column supplies it
- references are normalised on joined metadata
- _object_version falls back to the version in the metadata's "_address"
- a JSON column with invalid text stays text, while invalid bytes raise
- a memoryview bytea column becomes bytes